Card-derived file names still let through characters that make a name look like something else. C1 control characters, including the one a terminal treats as an escape and those windows-1252 bytes decode to, pass through, as do bidirectional controls that let "evil" plus a right-to-left override plus "gpj" display as a different extension. The byte-order mark and noncharacters also pass. And "René" written with a combining accent gets a different file from a precomposed "René", so the two collide silently instead of the later one being numbered "(2)". Names should show as what they are, and one name should yield one file.

Today MakeSafe runs ReplaceUnsafe, TrimEnds, CutToLength, TrimEnds and MarkDeviceName in turn. IsUnsafe only inspects ASCII closely. For anything at or above 0x80 it rejects surrogates and values past 0x10FFFF and nothing else. So U+0080–U+009F, U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069, U+FEFF and noncharacters all survive into the name. I'll move the non-ASCII test into its own predicate covering those ranges, plus U+FDD0–U+FDEF and every code point whose low sixteen bits are FFFE or FFFF (masking with 0xFFFE catches both in every plane). U+200C and U+200D must not be on the list, because emoji sequences and Persian words depend on them. Stripping every format character would break those.

For the accents, I'll add a Compose step right after ReplaceUnsafe and before trimming and cutting. That way the length limit counts composed code points, and a name that composes stays within it. I won't carry my own composition tables. The charset header gets a ComposeNfc with a per-platform body. Natively it uses utf8proc with STABLE|COMPOSE. On Windows it uses NormalizeString, looked up at run time from kernel32 and falling back to normaliz.dll. If the tables fail, the text is left as is. Nothing below U+0300 composes, so I skip the call unless some code point reaches that, which keeps plain Latin-1 names cheap.

Ordering matters. Replacement has already turned unsafe characters into underscores before composition runs, so NFC never sees a lone surrogate. Composition also runs before the duplicate key is taken. That is what lets "Rene" plus U+0301 match an earlier "René". Probably the uppercase key then turns "RENÉ" into a third collision too, and I should check that against FileNameKey.

Tests should pin down the following. Each control class becomes an underscore, including quoted-printable =81, =8D, =8F, =90 and =9D. The RLO case gives "evil_gpj". Noncharacters in plane 0 and plane 1 are replaced. A ZWJ emoji and a ZWNJ Persian name come through unchanged. "Rene" plus U+0301 gives "René", and Hangul jamo compose to 한. The duplicate sequence gives "René", "René (2)" and "RENÉ (3)".